The piano keyboard looks blurry on high-density screens, and whenever it is drawn larger than its native size (1820 wide). It paints native-resolution key images that are scaled up. It should pick sharper key artwork that matches the pixels it actually covers. The choice should follow window moves between screens and resizes, and the finer artwork should only be loaded when needed.

Today drawKey picks one of the KeyResources sets by the key's state and paints its image at the key's native position. Those sets exist only at one density, so the painter stretches them when the item's scale or the window's device pixel ratio exceeds 1. I want paint() to choose among 1x, 2x and 3x sets. The images carry their density as device pixel ratio, so drawing still lands at native size. The density is the smallest one that covers max(scale.x, scale.y) times the window's effectiveDevicePixelRatio, with a small tolerance so float rounding of a whole scale doesn't jump a level. Above 3 it stays at 3.

I recompute in geometryChange and in itemChange for ItemSceneChange (using value.window) and ItemDevicePixelRatioHasChanged. Without a window the ratio is 1, which lets tests paint on plain images. Only a changed density loads the set via GKCini.LoadDensity and repaints. Tests should pin the thresholds, including 1.0000001 staying at 1 and 2.01 going to 3. They should also check that each finer set is exactly d times the native image size, and that a key rendered at 2x matches its 2x image pixel for pixel.